The DAQ program's main window shows only the per-sensor and 8×8 grid views of the current frame, so there is no way to watch how readings develop over time or to see when a capture's trigger fired. Add a trend view as a tab after the two existing sensor views, with the trigger marked on it. Also stop exposing the generated form header through the window's public header, so that other code including it does not depend on generated UI code.

Today the DAQ MainWindow header includes ui_MainWindow.h and holds Ui::MainWindow by value, so every file that includes MainWindow.h also pulls in the generated form. The calibration program's MainWindow has the same arrangement. I am adding a trend view that other code probably needs to reach through the window, for example a trendView() accessor used by tests or callers. That means more code will include the header, and I don't want generated UI code to leak into all of it. So I forward-declare Ui::MainWindow, hold it in a std::unique_ptr, and move the ui_MainWindow.h include into the source file. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. I still need to check that MainWindow's destructor is defined out of line in the source file and not left implicit in the header.

For the trend itself, I forward-declare TrendView and keep a raw pointer to it. Qt parents it to the window, and it goes in as a tab after the sensor and grid views, which keep their places. Feeding it from the 20 ms poll needs two pieces of state. triggerMarked makes sure the running capture's trigger is marked only once. lastFedTimestamp stops the same frame from being fed twice when the poll sees no new data. Both probably need resetting when a new capture starts. A test should check that the trigger mark appears once per capture and that repeated polls without new frames add no points.